The test EveryWheelsNewestValueArrivesAfterTheWindowFellBehind works out which wheel a MIDI input belongs to in two places: once for what is fed and once for what arrives. Each place spells out the same expression inline. They could drift apart without anyone noticing, and that would quietly weaken the comparison the test depends on. I want both to derive the wheel key from one shared definition, so the fed and arrived maps are certain to key identically. The test's behaviour should not change.

Right now the test keys two maps, `fed` and `arrived`, by a pair. The first element is the kind times 16 plus the channel. The second is 0 for pitch_bend and channel_pressure, which act on the whole channel, and the note for everything else. The `take` lambda builds this pair from a popped `MidiInput`, and the feeding loop builds it again from the `read_midi_input` result. The two copies are formatted differently but compute the same thing. The test's claim that every wheel's newest value arrives rests on the two maps agreeing on what a wheel is. Keeping that rule in two places is the fragile part. Someone who later adds another whole-channel kind to one copy would make the test compare mismatched keys.

I'll define a single `wheel` lambda at the top of the test that takes a `const MidiInput&` and returns the pair. Both `take` and the feeding loop will call it. A small in-test lambda fits here better than a shared helper, because only this test needs the key. I'll also replace the stale "by status and first data byte" comment with one on the lambda that says what the key stands for: kind and channel, plus the controller or note. No new assertions are needed. The test should still pass with the same expectations, since the key it computes is unchanged.